When a sink fails and its output worker dies, lines queued after the failure are left behind. Stop should still hand those leftover lines on to the sinks. After Stop, further output should be turned away. This way shutting down loses nothing that was already accepted.

Today a sink that fails ends the worker. The existing test for that shows Flush still returns. I expect anything queued after the failing line just sits in the queue. In the new scenario the sink holds on "1" and fails on it, and "2" is queued while it is held. Once the sink is let go the worker exits, and Flush returns with "2" still waiting. If Stop only signals and joins a worker that is already dead, "2" never reaches a sink. What I want is for Stop to notice the worker is gone and start it once more, so the remainder is drained before shutdown finishes. The alternative would be for Flush to restart it. But Flush returning without delivering after a failure is already pinned as behaviour, so Stop is the better place.

The test pins down three things. The sink ends up with both "1" and "2", in order, with the zero fields. Stop really finishes. Out after Stop returns S_FALSE, so no restarted worker lingers to accept new lines. The failOn flag probably still applies to "2", but it only matches "1". Whether the restarted worker should stop again on another failure still needs a look in the output code.